Today every form under the Qt backend opens as its own top-level window. A Qt program cannot place one of our forms inside its own widgets. It should be able to host a form as an ordinary child widget, and Tab should move through the program's focus chain so the form behaves like any other part of it.

At the moment TQtPeer builds a TFormWidget with no parent, so it is always a top-level window. BoundsChanged and VisibleChanged treat a form as a window and take their own window-specific path. CaptionChanged sets the window title. TFormWidget::focusNextPrevChild always returns false, so Tab stays inside the form's own focus order. I'll let the backend keep a map from each form to its host widget, set through EmbedForm and read through EmbeddingHost. The peer asks for the host when it creates the form's widget and passes it as the Qt parent. That means embedding only takes effect when the window is created, which I'll note in the comment. The peer also has to remember that the form is embedded, because a form with no host must keep its window behaviour.

For an embedded form, BoundsChanged sets the geometry directly, the way it already does for child controls. VisibleChanged just calls setVisible, and the caption stops touching the window title. Focus moves on to the Qt chain whenever the widget has a parent. Non-embedded forms keep returning false. Tests should cover an embedded form's geometry, its visibility, and Tab leaving the form. Separately, the Backend.h include moves from platform/backend to platform/ui, so every includer needs updating.